Some recently touched files no longer match the project's formatting rules. An include is out of alphabetical order, and a few lines run past the column limit. Reformat them with the usual formatter style so a format check passes and later diffs stay clean. Behaviour must not change.

In the job panel source, the QStyle include sits between QPainter and QProgressBar, which breaks alphabetical order. The setText call in ShowBatchCount is also longer than the column limit, because it wraps the "--:--:--" fallback for an empty Remaining inline. Some test files have the same kind of drift. There is a stray blank line in an include block. Lambdas and long argument lists are wrapped by hand in a way the formatter would lay out differently, for example the RunUntil call with its 180000 bound and the Drive callback. I re-run the formatter and keep its output as it is, rather than adjusting spacing by hand, so the result stays stable on later runs.

Nothing semantic moves. ShowBatchCount still sets both labels and toggles visibility on FileText.empty(). No new test is needed. The existing BatchCount and job panel tests should pass unchanged, and a formatter check on these files should report nothing.